The farmer's PVM calls go through a hidden global connection. This keeps the run's state scattered and makes the code hard to follow. PVM use should instead be passed explicitly as a connection object. The interruptible receive should take that connection too, so that the report kept for signal cleanup stays the only piece of run state held outside the run's object.

Today prijmi_do_preruseni loops: it returns 0 as soon as preruseni_ceka reports a held-back INT, TERM or HUP. Otherwise it calls prijmi_zpravu with LHUTA_PRERUSENI and implicitly uses the process-wide PVM state, which this file reaches through common/pvm_spojeni.h. The other messaging helpers now take a Pvm reference, so this function has to take one as well and forward it to prijmi_zpravu. The include of pvm_spojeni.h moves into the header, because the declaration itself now names Pvm.

zprava_pri_signalu stays a file-level global. A signal handler receives only the signal number, and an interrupt can arrive outside PVM's calls, for instance while the text is being counted. So it cannot reach an object, and its comment should say why it is the one exception. Callers of prijmi_do_preruseni in the farmer probably need to pass their BehFarmera's pvm. A test should check that a pending signal still makes the call return 0 without receiving anything, and that a message arriving within the timeout is returned with its tag and sender.